When a page's printable width plus its left and right oversprays does not fit in 32 bits, StartPage still allocates a plane buffer sized from the wrapped width, and rows then expand past its end. Such a page should be refused with the usual allocation failure and given no buffer.

StartPage sizes m_pbPlaneBuffer as m_b2PlaneCapacity times m_b4ExpandedWidth. The expanded width is probably W + L + R computed in 32 bits. A width near 0xFFFFFFFF wraps to a small value, so the buffer comes out small while the rows are expanded at their true width. A row's byte count also has to fit its 32-bit field. So I compute W + L + R in 64 bits and multiply by the plane capacity. If the product exceeds UINT32_MAX, I call ClosePage and return Fail(8, "Cannot allocate the expansion buffer"), the same path an allocation failure already takes. Reusing that path means no new error code, and callers see a result they already handle.

The check has to come after m_b2PlaneCapacity is set, because KCM cartridges use a different number of planes. It also needs <cstdint>. Exactly UINT32_MAX still passes.

The test should use a width of 0xFFFFFFF0 and pin down four things: StartPage returns 0, a single type-11 line with error 8 is logged, the buffer is null, and a following Row call expands nothing.